The day-info panel shows the lunar date, the festivals and the days off, but it does not show the traditional almanac (黄历) for the selected day. That means the day's pillars, its 建除 officer and duty deity, what it is good and bad for, the clash and 煞, and the 彭祖 taboos. Users look these up often and want them beside the rest of the day's details. When a day falls outside the almanac's coverage, the panel should show nothing for it.

Today ShowDayInfo positions `cal` on the selected day and fills DayInfo with the L lines, the DayOff line, the holiday labels and the zodiac story. Nothing in it touches the almanac, even though the engine apparently already computes one. The header will gain an include of engine/almanac.h, and the calls I need, AlmanacOf(cal) plus the almanac name helpers, probably live there. I add a free function, AlmanacText, that turns an Almanac into CR LF–separated lines, ordered by how often each part is looked up. First comes the year, month and day pillars with the officer and the deity, with its 黄道/黑道 label in parentheses. Then come 宜, 忌, the clash with the 煞, and finally the two 彭祖 taboos for the day's stem and branch. I build it with Joined and kCrLf, the same way the neighbouring lines are built, so that ShowDayInfo only needs one more assignment into a new DayInfo::Almanac field.

When `valid` is false the function returns an empty string rather than placeholder text, so the label simply goes blank. Making it a separate public function rather than inline code lets a test pin down the exact text for a known date, the line order and separators, and the empty result for an invalid almanac. Other parts also have to change: FrmMain::ApplyDayInfo must set Ctl::Almanac, and the layout needs a new panel row for it, narrower than the other rows so it leaves room for the collapse button.